When a single Program or Combo file has one of the sizes that stands for a SysEx form, but the messages are not where that size puts them, the refusal does not say clearly what was expected or where it broke. I want every such refusal to name the reason and the byte offset: which message was missing (a Program dump, an edit-buffer dump, a Program name message, a Combo dump), or which byte inside a message is bad. A file that fits no known size should list the sizes that are accepted. The user then knows exactly what is wrong with the file.

readSingleProgramFile and readSingleComboFile choose a form by file size. For Programs, 192 is raw data, 226 an edit-buffer dump, 228 a Program dump, and 252 a name message plus a dump in either order. For Combos the sizes are 80, 98 and 100. A file of a promising size can still hold the wrong bytes: all zeros, plain letters, a dump with an eight-bit byte inside, a name followed by something that is not a dump, or a Combo dump whose opcode says Program. What the refusal says in each of these cases is probably uneven today, and the status-line format is also changing to reason first and file name last, so the refusal text has to stand on its own.

I want the refusal built from the size the file promised. A missing header becomes "no dump header at offset N where the size promises X", where X is the message that size calls for. A damaged byte inside a message that was found becomes a bad-message refusal at that message's offset, with the byte value and its offset inside the message. A size that matches no form lists the sizes that are accepted. I prefer this to one generic "not a Program file" message because the offset tells the user which half of a 252-byte file is broken. That offset is 24 when the name comes first and 228 when the dump comes first.

The test should use one table of cases, each comparing the FileRefusal against the expected one. It covers both orders of the 252 form, the 226 and 228 forms with no header, a high byte at offset 10, a Combo dump with the Program opcode, and a wrong size for each reader. It should also check the exact text of one refusal, so the wording in the status line is pinned down.